When the check command runs a DSD probe that changes the sample rate after the stream has ended, the driver asks the host for a reset. The stream's reported request counts then include that reset. The summary should show only the requests the stream itself received, so that "requests: reset 0," still holds on a clean run.

Right now HostSession::counters() reads the live atomics every time it is called. The per-stream counters are zeroed when stream() starts, but nothing freezes them when it ends. Real drivers send a reset request when the rate changes, and the fake driver's setSampleRate should do the same through callbacks_.asioMessage, sending kAsioResetRequest only when the rate actually changes. Once it does, a probe that runs after the stream increments resets_, and that count leaks into the report. I could reset the counters before the probe, but the report would still be reading mutable state. Instead I take a snapshot, endOfStream_, once the post-stop watch window has passed. I add a streamEnded_ flag that stream() clears at its start. While the flag is set and no stream is running, counters() returns the snapshot.

There is an edge case: counters() is itself used to build the snapshot. So I clear streamEnded_ before calling it, which makes it read live values, and set the flag only afterwards. Reset requests that arrive during the stream or the watch window still count. The runner test should assert "requests: reset 0," for the default fake driver with "check -n 30 -q", which runs the rate-changing DSD probe after the stream.